The tests for two copies of the machine sharing one settings record cover only one case: a copy on the host and a copy in a sandbox with its own PID namespace. Saves could still be lost in other setups, and nothing checks them. These are a file system whose exclusive flock needs a descriptor open for writing (as on an NFS client), a copy that is an older build keeping no flock, and copies on separate hosts whose flocks never meet. Each setup needs a test showing that every save of both copies survives. When a child process fails, the test should say which step failed, not print a bare exit code.

Today the one no-lost-saves test builds everything inline. It writes a record with a player0 bank, forks a host copy and a sandboxed copy running saveMany with their own key prefixes, then checks that every entry of both players and the old bank are in the file. saveMany can only stub fsync. So I cannot make a copy behave as if it ran on NFS, as an older build, or on another host. Adding three more setups by copying that body would repeat it four times.

I will pull the body into checkNoSaveLost, which takes two Copy values. Each Copy says whether the copy runs as the first process of its own sandbox, and gives a setUp function that runs in the child before any save. setUp returns 0 or the code of the step that failed. saveMany calls it right after stubbing fsync and before waiting for the start word, so a failed setup ends the child with a code the parent can name. The sections already tell the copies apart, so the prefix can become a plain "k" for both. Each setup then works by replacing storeCalls().flock. I need to check that the store's call table has a flock entry and that the store goes through it, probably in the store lock code. The store's own handling of these cases is also probably in the store lock code and still needs a look.

I will use three setups. flockNeedingWrite refuses an exclusive flock with EBADF when the descriptor is open read-only. This catches a lock check that opened the lock file only for reading. asOlderBuild makes every flock fail with EOPNOTSUPP, since the store falls back to lock lines where flock is refused, which is what an older build does. onHostNamed unshares a UTS namespace, sets its own host name, and makes flock always succeed, so neither copy's flock ever blocks the other. The writable-descriptor case runs twice: host against sandbox, and two sandboxes that may both number their copy 1, so process numbers collide. These are separate slots so each stays short under QtTest's watchdog. The probe in initTestCase must now ask for CLONE_NEWUTS as well, so a machine that refuses a UTS namespace skips these tests instead of failing them.

Failures should read as words. I will add the codes kNotForked, kKilled, kNoOwnHost and kNotNamed, and an ending() function that maps every code to a phrase. Comparisons then use end() against "done". Forked also needs care. Today exitCode sets pid to -1 after waiting and returns -1 for a signal, and fate cannot tell "already reaped" from "never forked". I will track a separate waited flag. pid below zero then means fork failed and reports kNotForked. The destructor skips the kill once the child has been waited for. fate reports "has ended" for a child already reaped, rather than wrongly saying "still runs".

There are edge cases. With the setUp capture in checkNoSaveLost, the lambda copies the Copy and section by value, because Forked's function may outlive the call's temporaries, while path and start are taken by reference from the test's frame. In the two-host case the copies are not sandboxed, so unshare of the UTS namespace must happen in the child. It does, because setUp runs there. It returns kNoOwnHost or kNotNamed when it fails.

Each test should pin down that every one of the kSaves entries of both players is present, that player0/bank is still 5, and that the file holds exactly 2 * kSaves + 1 entries. Both children must end with "done".